In the drag-rectangle scaling test, the trailing comments that note the computed pixel values for x0, x1, y0 and y1 do not line up. This looks untidy and trips formatting checks. The comments should sit in one column, with no change to what the test does.

The test builds a 704×480 grey picture and draws a drag rectangle given in 240×165 coordinates. It then scales the corner positions into x0, x1, y0 and y1, and each one carries a comment giving its value: 73, 352, 98 and 192. The x1 expression has a three-digit multiplicand, 120, so its line is one character longer than the others. Every line uses the same two-space gap before its comment, which leaves the x1 comment one column further right than the rest. That ragged edge is what a formatter that aligns consecutive trailing comments would probably flag.

The fix is whitespace only. I pad the shorter x0, y0 and y1 lines with one extra space so all four comments start where the x1 comment does. I could shorten the x1 gap instead, but that drops below the two-space minimum before a trailing comment. The expressions, the values and the QCOMPARE checks stay as they are, so no test behaviour changes and no new test is needed.